Message boxes and the text-input prompt still use the system title bar, while other windows already carry our own drawn one. Give them the same bar. A box that must be answered by one of its buttons should offer no close button, and a box with a fixed size should offer no resize grips. The goal is for every dialog to look and behave alike.

Today addOwnTitleBar strips the title hints, makes the window frameless and always builds a TitleBar that has a close button. It moves direct children down by the bar's height and grows the window by the same amount. That works for hand-placed children. It breaks for layout-managed dialogs like QMessageBox and QInputDialog, because the layout re-places the children and sizes the window itself. In that case I will push the bar into the top contents margin, and I will only resize when there is no layout or the window was explicitly resized. A message box also fixes its size only when it shows, so grips must hide at place time whenever the minimum size equals the maximum. QInputDialog::getText will give way to a constructed dialog that builds its layout before the bar goes on.

Whether to show a close button comes from the flags as they were before stripping. I will read the close hint through a small free function, offersClose. Qt fills in every hint for a window that names none, so a plain QDialog reads as closable. The test should pin this down through real widgets, not hand-built flag values. The cases are a plain dialog (close offered), one with the close hint turned off (no close), and one constructed with an explicit title-and-close set (close offered).